Connecting all ports runs each port's opening straight through on the GUI thread. A TCP port has to look up a name and finish a handshake before it opens, and either can take seconds, so the window would freeze while it waits and the user could not stop the attempt. Connecting should be able to go forward in short steps while the window keeps taking input, and the user should be able to cancel. The all-or-none rule, the list order and the reported error must stay as they are.

Today ConnectAll clears the last error and resets every port's counters and connect failure. It then calls Connect on each port in list order. At the first port that does not come up, it records that port's LastConnectError, stops, and calls DisconnectAll, so the attempt opens all ports or none. Each Connect is expected to finish before it returns, so any waiting a port does happens on the GUI thread. That is tolerable for a serial port. It is not tolerable for a TCP handshake or a slow name lookup, and the UDP port's lookup wait probably needs to move off this path too.

I will split the attempt into three parts. A begin step resets the state, a step call never waits, and a cancel call drops the attempt. The base class gets three hooks with do-nothing defaults, BeginConnect, ConnectPending and CancelConnect, so serial ports need no changes. Each port keeps a private flag that records whether BeginConnect has already run in this attempt. Each step walks PortList afresh, because the window keeps taking input between steps and ports may be added or removed. The step skips ports that are already connected, starts the first port that is not yet connected, and returns Pending while that port is still waiting. Once the port is ready it calls the ordinary Connect. Ports still open one after another in list order, which keeps the "ports before the failing one are closed" meaning unchanged. I am not using a nested event loop, because re-entering the GUI from inside a connect is exactly the kind of surprise I want to remove. ConnectAll stays as a blocking wrapper that polls the step with a short sleep, for callers that still want it. The app context needs matching forwarders.

On failure and on success, the step must clear every begun flag so the next attempt starts clean. Cancel must call CancelConnect only on ports that have begun and are not connected, and then close everything. Tests should pin down the following with a fake port that stays pending for a few steps: the step returns Pending and then Connected; a failure at the second port closes the first and reports the second port's error; cancel reaches only the begun ports; and a fresh attempt after a failure starts each port again.